The W-3c's reporting-state choice lists every state named on any non-void W-2c state line, even on lines that stand as reported and correct nothing. Those lines are not filed, so their states should not be offered. Only the states of state lines that actually correct something should appear.

Today TW2cWindow::ReportingStates opens the W-2c table and walks every record. It skips void records and collects each distinct non-empty trimmed value of PState1, PState2, CState1 and CState2. Nothing checks whether the slot corrects anything, so a line with identical previous and correct values still puts its state in the list. The window also owns the loop, so it cannot be tested apart from the UI.

I'll move the walk next to the W-3c tally, as a static in TW3cTotals that takes the table. Per slot, it asks TW2cRules::stateLineCorrects whether the line corrects, and only then adds the P and C states. The window just opens the table and calls it. Tests should cover these cases:
- a line as reported offers nothing;
- a corrected wage, or only a corrected state id, offers the state;
- a move from NJ to NY offers both;
- when only line two corrects, only its state is offered;
- a void W-2c offers nothing;
- amounts equal in whole cents count as unchanged.